Under Wine, the text overlay's memory use keeps growing. It draws a few strings every frame at hundreds of frames a second, and each string's lock of the font's vertex buffer takes fresh driver memory faster than that memory is given back, until another 64 MiB block is taken. Font drawing should stop driving this growth, and every string must still show its own glyphs in the right place.

Today DrawString locks the whole vertex buffer from offset 0 with no flags for every string, and again for every 50-glyph batch. DrawBatch always draws from vertex 0. The buffer holds kMaxVertices * 32 bytes, with kMaxVertices at 300. Wine gives any lock that may touch data the device is still reading a fresh piece of driver memory, so each lock costs one allocation. I'd rather not make the buffer dynamic with DISCARD, because the comment in OnDeviceReset says a dynamic buffer took one more such block.

Instead I plan to grow the buffer to 16 batches, sized with sizeof(GlyphVertex). Each batch is locked at a running nextVertex with D3DLOCK_NOOVERWRITE, and DrawPrimitive starts at batchStart. Only when a batch no longer fits do I go back to 0 with a plain lock, so the costly lock happens once per round. The header needs nextVertex and batchStart. OnDeviceReset sets nextVertex to the buffer's end so the first lock is a full one. nextVertex advances by triangles*3 after each batch. The final batch of a string probably needs the same advance, which I still have to check. A test should draw a two-batch string plus a short one over many frames and assert that the frames stay identical, and that the short string stays in its own columns.